After a race is exported right after its last line is crossed, a map load before the finish is recorded still announces the run as lost, even though it sits in the exported file. In that case the map load should end the run silently.

Right now, once the finish is seen and the run is in FinishSeen, a map load takes it. `RunLife::end` drops it and picks the message from the cause in its switch. Nothing in RunLife knows that an export already wrote the run as it stood at the line, so the player is told it was lost when it wasn't. The message logic lives in `end`, so RunLife itself should remember the export. Having the export code guess what `end` will say is the weaker option.

I'll keep an `exportedAtLine_` flag. `exported()` sets it only in FinishSeen, so an export taken mid-race doesn't count. `seeFinish` clears it, so a flag left from an earlier export can't carry over. In `end`, I'll return nothing when the run was finishing and the flag is set. That check runs after `drop()` and before the switch, so it applies to whatever cause reaches that point. Reset is already silent. Whether any other cause besides a map load can reach it in FinishSeen needs a look. The export command has to call `exported()`, and the header needs the declaration, the member, and an updated phase table and rules.

Tests should pin down four cases. An export in FinishSeen followed by a map load gives no message. A map load without an export still gives the message. An export while Racing followed by a finish and a map load is still told. A new finish after an earlier export is told again.